The data-driven test for finding the running game carries a column that says whether the candidate process is Kelvory itself. It is false in every row but one, which makes each row longer and harder to read. It also mixes two concerns in one table: whether a path names the game, and whether our own process is left out. I want this table to cover only path matching, across native, Wine and Unix forms, with each row stating just the inputs and whether the game is found. That way a failure points clearly to a path-matching problem.

Right now each `Case` in `findsTheGame_data` has an executable, a first argument, the folder the process runs in, a `self` flag and the expected `found`. In `findsTheGame` the flag is passed as the fourth field of the process with id 42 in the `FakeTable`, next to a bash process with id 7 whose flag is false. Only the "Kelvory itself" row sets `self` to true. That row expects no match even though its executable path is the game's. Every other row carries a `false` that tells the reader nothing.

The table is meant to test how `platform::findRunningGame` resolves a path. It covers symlinked folders, Wine drive letters in another case, dot segments, paths relative to the working folder, and the case-sensitive Unix path. Skipping our own process is a different rule. Keeping it here means every row has to say something about it. So I am dropping the `self` member from `Case`, removing the "Kelvory itself" row, and hard-coding `false` for process 42 in the fake table. The `FakeTable` entry still has that fourth field, so nothing about the table's shape changes. Only this test stops setting it.

I could keep the column and leave it at false, or add more self rows, but both keep the two concerns mixed in one table. Exclusion of our own process is a plain yes-or-no check. It does not need the whole matrix of path forms. If it is still worth pinning, it belongs in a small dedicated test. I still need to look at whether one already exists or whether the exclusion is now handled at a different layer, so that removing this row does not quietly leave the behaviour untested.

The remaining rows keep their expectations. The native match and the match through the `linked` symlink find 42. An unreadable native executable, same-named files in other folders (in Wine, typed relative, or native), and the lower-case `league` Unix path do not. The last one confirms that Unix paths are compared case-sensitively while Wine paths are not. The "native, the same name in another folder" row now fits on one line because it no longer has two booleans.

Nothing outside this test should need to change for this cleanup, because `findRunningGame` and `FakeTable` keep their shapes. After it, the test should pin down exactly one thing: given the game path and a process's executable, first argument and working folder, whether process 42 is reported. It should check that across the path forms above, with bash never matching.